The run drawers now have vector pixel loops where SSE2 is available, and plain loops that handle whatever is left of each run. The drawing identity tests only exercise whichever path is active. I want a test that forces the plain loops everywhere, so any difference between the two paths shows up as a failure.

The DrawingIdentity fixture resets sprites, shared palettes and the mapped-runs budget in its setup, then goes to solid mode. Its tests compare the library's drawing against expected blends such as Multiply or SoftLight for the current depth. With the new run kernels, the vector loop handles most of each run and the plain loop only finishes the tail, so the plain loop's handling of light and blend is barely tested. A switch in the kernels turns the vector loops off. The test file needs a way to flip it, presumably `UseVectorLoops` from the blitters header.

I'll add a test that installs the multiply blender, caches the sprite blender, switches the vector loops off, and expects everything to match Multiply(depth_). Setup switches the vectors back on, because the flag is global and would otherwise leak into later tests. On a build without SSE2 the vectors never run, so this test repeats the existing coverage, which does no harm.